When deleting a unit's data fails partway, the failed deletion stays pending on the table. A later, unrelated write to the table can then carry it out and silently remove records. A deletion that could not be written should be taken back so nothing stays pending.

DeleteUnitData seeks the unit's main key and calls Delete then Post on the table, either once for a non-planar report or in a loop for a planar one. If Post throws, the dataset is probably left in a pending-delete state. A later Post elsewhere on the same table would then complete that deletion, even though the caller saw an exception and believes nothing was removed.

I wrap the Delete/Post pair in a small local lambda that calls Cancel and rethrows on any exception, and I use it at both delete sites so the two paths behave the same. I keep it local rather than making it a shared helper, since only this function needs it so far. Rethrowing keeps the caller's error handling unchanged, and the deleted count is only incremented after a successful erase. One thing still needs a look: whether Cancel itself can throw here, which would replace the original error. A test should make Post fail, then confirm the record still exists after a later unrelated write to the table, and that the exception still reaches the caller.